On a machine with no sound device, the player crashes as soon as a file starts playing. It should instead play the pictures without sound. Separately, opening a video should show its first picture right away rather than a blank area.

Right now the LecteurQt constructor always attaches sortie_ to media_ as the audio output. On a machine with no sound device, Qt's ffmpeg backend still writes into that output even though it failed to open, and it crashes when playback starts. The fix belongs at construction: I attach the audio output only when QMediaDevices::audioOutputs() is not empty. With no output attached, the video plays silently. That seems better than reacting to an error after the fact, because the crash comes before any error signal could help. A device plugged in later won't be picked up, but that's acceptable for now.

ouvrir currently only sets the source, which leaves the player stopped, so a video shows nothing until jouer. Calling pause() right after setSource moves it to paused and shows the first frame. I should probably check that callers don't rely on the stopped state after opening a file. A test should open a file with no audio devices present and confirm nothing crashes, and that the state after ouvrir is paused.